The trace statistics queries get slow as the traces table grows. Per-operation and per-connector counts, per-connector summaries, per-tool figures and the per-agent breakdowns all end up reading the wide trace rows, including the metadata JSON. Some also parse that JSON on every row just to get the client id. Dashboards that call these queries over long time ranges feel this directly. The numbers, the per-connector details taken from each connector's newest trace, and the result ordering must all stay exactly as they are. Only the cost of producing them should drop.

Today the statistics code reads more than it needs. In `QueryTraceStats` the by-type and by-server counts run `GROUP BY operation` and `GROUP BY upstream`. SQLite can satisfy that ordering by walking the column's own index, and then it has to visit every row that index points to in order to apply the rest of the filter. `QueryServerStats` relies on the single-MAX bare-column rule. With `MAX(timestamp)` as the only `MAX()` in the select list, the bare `metadata` comes from the newest row of each group. That is one pass, but it means the wide `metadata` column is part of what every filtered row must supply, so no index can cover the query. `QueryToolStats` counts distinct clients with `metaText("client.id")`, which extracts a value from the JSON on every row.

The schema work makes a cheaper path possible. The traces table gains `client_id`, `client_type` and `client_version` columns, filled at insert and back-filled for existing rows. It also gains covering indexes, one led by time and one led by connector. My part is to rewrite the queries so the planner can stay inside those indexes.

For the grouped counts I will write `GROUP BY +column`. The unary plus keeps the expression's value but stops SQLite from matching it to the column's own index. The planner then picks the filter's covering index and groups with a temporary B-tree. I'll add a comment next to the groups table, because the plus looks like a typo otherwise. For `QueryServerStats` I am dropping the bare-column trick on purpose. The aggregates move into a derived table `g` with named columns. That inner query never mentions `metadata`, so it can be answered from the index. The outer query then fetches metadata with a correlated subquery matching `upstream = g.upstream AND timestamp = g.last`. It repeats the same filter so the row chosen is one that actually passed it, and it ends with `LIMIT 1`. The rows are read once per connector instead of once per trace. `QueryGatewayServers` gets the same shape. `QueryToolStats` switches from `metaText("client.id")` to the `client_id` column.

Because `w.sql` now appears twice, its placeholders appear twice: first in the correlated subquery, then in the inner aggregate. The bind list therefore has to be `concat(w.args, w.args)`, in that order. Getting this wrong would silently misbind values rather than fail. The output column positions stay the same, so the `Text(8)` read of the metadata keeps working.

There are a few edge cases. Two traces of one connector can share the greatest timestamp. The old bare-column rule picked one of them, and `LIMIT 1` also picks one, so the result is equally arbitrary but still a row at the maximum. If every timestamp in a group is NULL, `g.last` is NULL and the equality never matches, so the subquery yields NULL. I should check that `decodeStringMap` handles that the way it handles empty text. The `upstream <> ''` condition in the gateway query only needs to be in the inner query, because the outer match is keyed by `g.upstream`. The client columns only help if every insert path fills them. That still needs a look, or newer rows will drop out of the client counts.

Tests should pin down that the results match the old queries on a seeded table. That covers the counts, the averages and the distinct tool, gateway and client counts. Each connector's version and metadata fields must come from its newest trace even when an older trace carries different metadata. Filters must apply to the metadata row as well, so a newer row outside the time range is not picked up. If practical, a query-plan check should confirm the aggregate uses a covering index. The migration tests should expect schema version 16 and the three new trace columns, with back-filled values on rows that existed before the migration.